The application cannot yet open the stock query screens or the recalculation of current physical stock. Users need to consult stock movements, view current physical stock per product and storage location, and run a recalculation of current stock. These screens should be reachable like the existing movement screens, including by their program names.

This file keeps the table returned by telasPrograma(). Each entry maps a program name such as frmTransferenciaEstoque to a boolean and a factory lambda that builds the form. The movement query and stock screens are missing from it, so anything that looks up a screen by name cannot build them. I am adding three entries: frmConsultaMovimentoEstoque and frmConsultaEstoqueAtual with true, and frmRecalcularEstoqueAtual with false. This matches the flags the screen descriptions use, where the two query screens are true and the processing screen, with Processar and Fechar buttons, is false. The flag probably means the screen is a non-modal query, but that needs a check.

I register them here rather than building the forms ad hoc in the menu code, so there is one name-to-factory table. The menu entries still need their own factories, and they add a new "Estoque" menu. The menu test should pin down the top-level menus and the action order under Movimentos and Estoque, including separators. A lookup by each new name should return a form.